The .xls child reader reads the whole file into memory before it parses anything. That costs time and memory on large workbooks, even when the only question is which sheets there are. When it sends rows back, every cell's text goes through a UTF-8 conversion and then into a growing byte buffer. Most cells are plain ASCII numbers, so that conversion is wasted work. I want the child to read only the parts of the file it needs, and to frame row output more cheaply. The output must stay byte-for-byte the same, and failures must still give the same exit codes.

Right now childMain calls file.readAll() and checks file.error() at once, returning kCannotOpen if the read failed. It then builds XlsReader from the bytes. The compound-file layer keeps a copy of the whole file and pads its last sector with zeros. The XlsReader side is changing to take the open QFile and a Part. With Part::Sheets the shared strings are skipped, so a listing run does not pay for them. The child should pass Sheets when it is listing and Cells otherwise.

Moving the read into the reader changes where a read error shows up. A short or failed read inside XlsReader probably surfaces as XlsDamaged, not as an early error. So in the XlsDamaged handler I check file.error() first and return kCannotOpen when the device failed. That keeps an I/O failure from being reported as a damaged file. The size check that returns kRefused before the read still happens first, as before.

For the row frames, each text cell currently calls toUtf8(), appends the length, then appends the bytes to a QByteArray. I switch m_body to std::string and add a text helper. It scans the QString for any code unit of 0x80 or above. If it finds one, it falls back to toUtf8. If not, it writes the length and narrows each unit straight into the buffer, which gives the same bytes as UTF-8 for ASCII. frame still takes a QByteArrayView, so I wrap the string's data and size in one. The length is the number of QChars only on the ASCII path, where that equals the byte count. On the other path it is utf8.size(), as before. Empty strings must still emit a zero length. The parent's utf8Text gets a matching ASCII fast path.

Tests should check that frames are identical for ASCII, non-ASCII, surrogate-pair and empty cells. Listing and cell reads should match the old results on the same files, and that includes a file whose last sector is short. A device error must still end in kCannotOpen, and real damage must still end in kRefused with the "damaged:" message.